The archive reading transfer only works over the configuration port. It always sends and expects the configuration port's framed commands, and it only accepts packets whose function number is the configuration port's base plus the array. It counts every record answer, whether or not the archive window took the record. The Tarn System link needs the same reading, but with bare packets and its own function numbers. There it should count only the records the window kept, and finish with "Complete, Read N records". Existing configuration port readings must behave exactly as they do now.

ArchiveReadTransfer fixes its transport in three places today. request() always sets cmdArchivePacket as the command and lets BuildArchiveRequest choose the function. reply() waits unless the code is cmdArchivePacketReply, and it ignores any packet whose function is not kArchiveFunctionBase + array_. Counting is fixed too. In the kArchiveNext case every accepted answer does ++readIndex_ no matter what the sink returned, including when show() returns 2, which means the user stopped. In kArchiveEnd the sink's answer is thrown away, and readIndex_ is only raised to 1 if it was still 0. The end message is then either "Array N empty" or plain "Complete".

The Tarn System link reuses the same request and reply flow, so I don't want a second state machine. What differs is a small set of values: the outgoing and incoming command codes, the base the array number is added to, and whether the count follows the sink's answer. I'll group these into a small style value that the constructor takes. Its default reproduces the configuration port's values, so every existing caller keeps its current behaviour without edits. The style needs its own member, and I'll store it in the constructor's initialiser list between password_ and sink_, matching the header's declaration order.

The function number now has to come from the style, so request() must pass style_.functionBase + array_ to BuildArchiveRequest explicitly. That means BuildArchiveRequest needs an extra uint16_t parameter for the function number. I still need to check its definition and any other callers and update them. The reply filter must compare against the same sum, so requests and replies can't disagree about which array they belong to.

For counting I'll capture the sink's answer once in kArchiveNext. When the body is shorter than 5 bytes show() isn't called and the answer is 0. An answer of 2 still stops the reading exactly as before. Otherwise the counting style adds the answer and the configuration port still adds 1. This also changes how maxRecords_ applies on the link, since it compares against readIndex_. There, only records the window kept count toward the limit, which I think is correct but worth noting. In kArchiveEnd with a body over 4 bytes, the counting style adds the answer and treats a 2 as one record. No stop is handled there because the reading ends anyway. The configuration port keeps its "raise 0 to 1" rule. The end message stays "Array N empty" when nothing was counted. Otherwise it is "Complete, Read N records" for the counting style and "Complete" for the configuration port.

One edge case: on the link a whole array of answers the window rejected ends with readIndex_ at 0. It then reports "Array N empty" even though packets arrived. That matches the rule of counting only records taken, so I'll accept it. The header comment for endMessage() has to mention the new wording.

Tests should pin down several things. The default style still sends cmdArchivePacket, uses kArchiveFunctionBase + array, and ends with "Complete" after counting every answer. A link-style transfer should send its own command, ignore packets with the configuration port's function number, and count only answers of 1. An answer of 2 during kArchiveNext should still stop with the "receiving stopped after" message. The final record in kArchiveEnd should be counted by its answer, and the "Complete, Read N records" text should come out right. The maxRecords_ limit should trigger only after enough shown records on the link.